The DC step finder never reports a run that begins in a row's first macroblock. It also misses runs that begin in the top row, because such a run has only one stretch of boundary and a picture edge could match it. This leaves real damage unrepaired. A flip there still shifts the rest of the slice. So does a slice that loses step in a row's first macroblock and resynchronises unseen, and the amount can be anything, not just a one-bit flip. The finder should report and level these runs where the evidence is clear. It should still leave ordinary picture edges, such as a horizontal edge at a row's start or a small patch in the top corner, alone.

Today `stepIn` looks at runs of chain positions. It keeps a step only if the run's boundary, on every stretch, differs by an amount that a single bit flipped in the first block's differential would make. `crossing` returns the differences and the stretch each lies on. A run starting in a row's first macroblock has one stretch only, and the header says plainly that such runs are not reported, because an edge along the row looks the same. The top row has the same single-stretch problem. So the gap is deliberate, but it is too coarse.

The cause is a lack of evidence, not the geometry itself. So I want the boundary to carry which pair of blocks each difference comes from. Then I can check the short stretches that bound the run. When a run starts in column 0 after that macroblock's first block, some blocks inside the first macroblock sit beside blocks outside the run, and those pairs must show the step too. A run that starts at block 0 is exactly what a horizontal picture edge makes, so it stays unreported. In the top row, I accept the run only when the stretch under the earlier macroblocks is long; a run two macroblocks along is too short to tell from a patch. I plan to split the per-start judgement out of `stepIn` into a function that scores a candidate by its levelling gain and keeps the best. `crossing` will fill a struct holding differences, stretches and pairs instead of two bare vectors. The header comment needs rewriting to match.

The second point is the amount. A slice that resyncs after a misread in a row's first macroblock leaves the rest off by an arbitrary offset. So for runs from a row's first macroblock I level by any amount. Inside a row I keep the flip-only restriction, because a staircase edge of the picture leaves the same boundary there, and only the flip constraint tells them apart.

Tests should cover the following. Flipped bits are found at column 0 with blocks 1 to 3, and in the top row at columns far enough along. A step beginning at a row's start, and a patch in the top-left corner about two macroblocks wide, stay unreported. A shift of 161 levels, more than any flip there makes, is found from column 0 at blocks 1 and 3 with the right address, block and an offset near 161. The same shift from column 0 block 0, and from column 9, is not found.